The panel simulator always talks over a clean, instant TCP link. That makes it useless for testing how the PC side copes with a slow or delayed connection. The modem simulator is gaining the same ability, so both should take the same latency and byte-rate command-line options. The chosen shaping should apply to every link, whichever end placed the call.

Right now RunPanelSimulator parses its own options (call-in, redial, call-back, listen, the codes, and so on) into PanelSimulatorOptions. PanelSimulator::attach then builds a ModuleEndpoint from the socket, role and login policy only, so nothing can slow the link down. The modem simulator is getting shared helpers: LatencyOption(), ByteRateOption() and ReadLinkShape(). I'll reuse the same three here rather than define panel-specific options. That keeps the flags and their validation identical across both tools.

ReadLinkShape either returns a shape or fills in an exit code, and I return that code straight away, as the modem runner does. PanelSimulatorOptions gains a linkShape field. attach passes it into ModuleEndpoint for both listened and called-out links. ModuleEndpoint's constructor and its write path need to honour it, which still needs a look. Tests should check the defaults (probably no shaping), rejection of bad values with a nonzero exit, and that a shaped link delays and paces bytes in both roles.